The tests that check the plugin finds its configuration in any install folder are longer than they need to be and split one concern in two. One test walks foreign-language, spaced and over-long folder names. A separate test checks that a same-named file in the simulator's current folder is ignored, but it only does so for one plain folder. I want a single, compact test in which every install folder is exercised while the current folder holds a decoy configuration. That way a wrong lookup through the current folder cannot pass in any of those locations.

Today the file has two tests. ConfigurationIsReadUnderAnyFolderName stages the train under each row folder: Japanese, Greek with a space, "Program Files" with spaces, a German folder with a Greek library name, and a folder nested past 300 characters. For each it expects zero power with the doors open. ConfigurationIsFoundWhateverTheCurrentFolder stages one train under a plain "train" folder. It writes footplate.cfg with doorpowerlock=0 into a sibling "simulator" folder, switches the current directory there, and expects zero power again. The decoy case never meets the awkward folder names, so a lookup that falls back to the current folder only when the native path is long or non-ASCII would go unnoticed.

My plan is to fold both into one test. I write the decoy footplate.cfg straight into the fresh root and make root the current directory for the whole loop. Every row then runs with a wrong configuration in reach. None of the staged libraries sits in root itself, since they all live in subfolders, so the decoy is never the file beside a library. If the plugin ever reads it, power comes back non-zero and the row's SCOPED_TRACE names the folder. The loop uses EXPECT rather than ASSERT, so it always reaches the restore of the previous current path and the cleanup. I'd rather do it this way than keep two tests and add the decoy to the first as an extra step, because one setup covering both needs is shorter and strictly stronger. The rows become a std::pair with structured bindings instead of an anonymous struct.

Changing the current directory means every path the test builds afterwards must not depend on it. FreshFolder probably returns an absolute path; I still need to confirm that. Otherwise the deep folder and the staged libraries would resolve relative to root and the test would quietly check the wrong thing. The over-long row matters here as well, because the lookup must not fall back to anything relative.

The helper powerWithDoorsOpen also gets trimmed. I drop the SetBrake(0) call and the vehicle state whose time was 1000, pass a default ATS_VEHICLESTATE, and hold panel and sound in one two-row slots array. This relies on the door power lock not depending on brake position or elapsed time. That needs a look in the plugin before I commit to it. The companion library-name test drops SetBrake(0) the same way. I also remove the direct gtest include, which only works if the shared test header already brings it in. I should check that too.

What the test must pin down is simple: zero power with the doors open for every folder row. This must hold while the current directory holds a same-named configuration that would allow power. The old standalone case is then fully covered, so removing it loses nothing.